The document class still exposes the open dataset's fields and its reading/busy flags as public members. The view's layout code reads and even writes them directly: it stores the window size and the annotation block's scale-bar entries itself. Preferences, view state and worker jobs are already private groups that other layers read read-only and change only through the document's operations. The dataset and busy state should follow the same rule, so that the document alone decides how its state changes. Layout, scrolling and the scale bar must behave exactly as they do now.

In this file, `InputsOf` builds the layout input from the document. It reads `ReadingFlag`, `b3DLoaded` and `annotation.paneOn`, then the slice count, `ViewingMode`, the file name, the 2D, VOI and volume sizes, the pixel sizes and the resize factors. It reaches all of them as plain members of `CPallaskopDoc`. `LayoutPanes` compares the computed layout size with `iWindowW`/`iWindowH`, recentres the scroll position and then assigns the two fields itself. `ShowZoomRotationStatus` writes `annotation.scaleBar[0]` and `[1]` straight into the document. `OnUpdate` sizes the canvas from the same window fields.

The document is being split further. The dataset moves into a `DatasetState` base and the reading/busy flags into a `BusyState` base, both inherited privately like `Preferences`, `ViewState` and `WorkerJobs`. Once that happens, none of these direct accesses compile from outside the document. The window size is now read through `View()`, so it probably belongs to the view-state group. I would rather go through the group accessors, `Dataset()`, `Busy()` and `View()`, than add a getter per field or make the view a friend. Per-field getters would swell the class for dozens of fields. A friend declaration would undo the point of the split. The group accessors match how `Prefs()` and `View()` are already used in this file.

The two writes need document operations. For the window size I add `SetWindowSize(width, height)` next to `SetZoomPercent` and `SetScrollCentre`. For the scale bar I need an operation that sets both entries at once, `SetScaleBar(pixelSize, zoomFactor)`. It must keep the current meaning: entry 0 is the pixel size in X and entry 1 is the zoom as a fraction. When no bar is shown, both are 0. I have to keep the argument order straight, because swapping them would silently corrupt the annotation block.

Ordering in `LayoutPanes` matters. The scroll centre is computed as a fraction of the old window size. That reads `View().iWindowW` and `View().iWindowH`, so `SetScrollCentre` must still run before `SetWindowSize` replaces them. The zero guard also stays: a zero layout dimension is stored as 1, so that later divisions by the window size cannot divide by zero. The `ViewingMode == 0` early return stays as it is; only the path to the field changes. In mode 1 the `sFileName.size() > 3` test still picks between single and empty layouts. The 3D branch still multiplies the resize factors by the pixel sizes, unless the mode is 3, which uses the VOI size and the raw pixel sizes.

Other layers touch the same members and need the same treatment. The app's idle report check reads the reading and busy flags. The About box reads the program folder, which now needs its own accessor. The startup host's opened-dataset summary, the load-progress title and the view-slice cutter all read dataset fields or slice buffers. The viewing-mode enum and `kMaxBins` leave the document header, probably for the dataset-state header, so includes there still need a look. I also need to check the remaining callers that assign dataset fields from outside. They may need further operations rather than a const accessor.

A test should pin down that the layout input for modes 1, 3 and the plain 3D case carries the same sizes and pixel sizes as before. A zero-sized layout should store a window size of 1×1. The scroll centre should be computed from the previous window size when the client is smaller than both the old and new sizes, and reset to 0.5/0.5 when it is smaller only than the new one. The scale bar should store pixel size and zoom fraction in that order, and both entries should become 0 when the zoom or the pixel size is not positive.